A prompt's callbacks, which lead back to the client connection, are kept alive by things that can outlive the prompt. One is the approval requester the runtime may hold on to after the prompt returns. Another is the thread that streams a bash call's terminal output to the client. The connection owns the agent, and the agent owns the runtime. So when the last such holder lets go, the connection can be destroyed from one of the runtime's own threads. Keeping these holders should no longer keep the client alive. Once the client is gone, nothing should be approved and terminal output should simply be dropped.

Today approvalRequester stores a shared_ptr to acp::PromptCallbacks and calls callbacks_->RequestPermission whenever the runtime asks for an approval whose payload projects to a permission request. The terminal bridge started in maybeStartTerminalBridge captures the same shared_ptr in its thread lambda. It then passes a reference into streamTerminalToACP, which calls SessionUpdate for every chunk. Ownership runs from the connection to the agent to the runtime. A requester the runtime keeps after the prompt therefore holds the connection, and so does a running bridge thread. When the last of these ends, the connection's destructor can run on a runtime or bridge thread and tear down the runtime it is running inside. That is a cycle, and it ends in a self-destroying teardown.

Both holders should observe the callbacks without owning them. I'll switch approvalRequester's member to a weak_ptr and have its constructor take a const shared_ptr reference. RequestApproval locks it once at the start and keeps that local shared_ptr for the rest of the call, so the client cannot vanish between projecting the event and calling RequestPermission. If the lock fails, it returns a default ApprovalResponse, the same early return it already uses when there is no approval payload, which means nothing is approved. The header comment should say why it holds a weak reference. I considered resetting the shared_ptr when the prompt ends, but the runtime may legitimately ask later, and a weak reference says "only while the client exists" directly.

For the bridge, the thread captures a weak_ptr, and streamTerminalToACP takes a const weak_ptr reference. Each update locks it just before sending, so the connection is held only while one SessionUpdate is in flight. If the lock fails, that chunk is skipped, in keeping with the existing comment that a departed client only misses output. Holding a brief strong reference during a send is fine, because the agent's Shutdown joins the bridges before the connection finishes going away. I'll note that next to the thread creation. The header declaration of streamTerminalToACP has to change to match.

A test should run one prompt with callbacks the test owns, drop its own reference, and check through a weak_ptr that the callbacks have expired even though the runtime still holds the request. It should then call RequestApproval on the kept requester and expect a successful result with Approved false. The existing terminal streaming end-to-end test should keep passing. It is a good place to also check that the client's terminal/output request returns the full output with its exit status.